When a coedit document (plain or tree) is reopened from its stored state, none of the text it already holds is credited to an actor. Every id therefore counts as contested as soon as its typist sends more text, and each reconnect after a reload costs an extra item. The stamps in the stored state already say which actor brought each id's text. On load, that should be taken into account. An id whose stamps name one actor belongs to that actor. An id they put more than one actor in front of is contested. An id no stamp names stays unknown.

Today ContestedIds only learns who brought an id's text from incoming updates, through note, note_client and note_relayed. When a document is built by load from stored bytes, nothing is noted, so the held text counts as another actor's. The stamps are already in the doc. names_author reads a stamp's right_origin client, or an Any item under kAuthorKey. But it only recognises the author item by wire_parent being Id and reading wire_parent_id.client, which is the shape an item has as sent. Once integrated, the parent is probably held as s.parent, so names_author misses it on held structs. I extend it to fall back to s.parent->item->id.client when wire_parent isn't Id.

I'm adding note_held(doc). It walks doc.structs(), skips deleted structs, and asks names_author for the client each struct's stamp names and the stamp text. It resolves the actor with stamp_actor and caches the result by text, because the same stamp recurs often. A stamp resolving to 0 is ignored. For each client, if every naming stamp gives the same actor, that actor goes into first_ through try_emplace, so anything noted earlier is not overwritten. If stamps disagree, I mark the client with 0 and it goes into contested_. Clients no stamp names are left out, so they stay unknown, matching the header's promise. Skipping deleted stamps means a retracted stamp doesn't make an id contested. The existing names_author checks still reject clients at or above kServerClientIdFloor and non-string values.

Both CoeditDoc::load and CoeditTreeDoc::load need to call note_held after senders_.restore. CoeditTreeDoc's move constructor and move assignment don't carry contested_ yet, which would drop what load just noted on return, so both must move it. The header comment needs to say a reopened state is read for its stamps.

Tests should cover four cases after reload. A stamp naming one actor, then more text from that actor, leaves the id uncontested. Stamps naming two actors for one client make it contested. Unstamped text stays contested on the next send. A stamp on integrated author items is recognised.